The page reader trusts whatever a fetched page holds. A hostile page can list endless qualities or assemble an enormous media address, and the grab cannot be cancelled while it works through the address pieces. Parsing should stay bounded and cancellable, and oversized addresses should be refused with a clear error.

Today QualityList collects every "quality" entry in the mediaDefinitions section, however many there are. MediaAddress looks up at most a local kMostPieces of 256 pieces, each searched in the whole page, and joins them with no limit on the result's length. No stop token reaches it, so a cancelled grab still finishes every look-up. I want the limits in one shared GrabLimits place. QualityList stops at GrabLimits::kQualities, and the header comment says the list is the first that many. MediaAddress takes a std::stop_token, defaulted so existing callers compile, and checks it between look-ups next to the piece cap. It throws GrabLimitError once the address passes kMaxAddressBytes.

The grab thread has to pass stop_.get_token(). Tests should pin four things. A list one past the cap is truncated, so a trailing "480" is never seen. An address of exactly kMaxAddressBytes passes while twice that throws "longer than 8 KiB". A stop requested beforehand yields an empty address. The existing 256-piece test still holds.